When a mic session is loaded from a voxset archive, some malformed capture XML entries make loading never finish instead of failing. Examples are a processing instruction inside an element followed by text, or an entity declaration. Such entries should be rejected quickly, so one bad archive cannot freeze the app.

Today `MicSession::load` finds the entry in the archive and reads its bytes with `VoxsetContent::readArchiveEntry`. It checks them with `AttributeValues::decodeUtf8` and hands the text to `juce::parseXML`. The UTF-8 check only guards against malformed byte sequences. The framework's parser can still spin forever on a processing instruction inside an element that is followed by character data. It can also keep expanding an entity declared in the document. `CaptureSessionConfig`, the voxset pack directory and `SessionModel` all parse XML the same way. So rather than a local check here, I'm moving everything onto one shared `kx::parseXmlSafely` that takes the raw bytes. It decodes them, screens out those constructs, then parses. `decodeUtf8` leaves `AttributeValues` and becomes `kx::decodeUtf8Strictly`, and the pack reader calls that directly.

The new decoder also skips a leading byte-order mark. It stops at the first zero byte, because the framework's string would end there anyway. For this file I expect bytes that are not UTF-8 still to yield no document, as before; the default in the header still needs a look to confirm that. `SessionModel` opts into reading such bytes as single-byte text instead. A null document should still fall through `config.readSettings` as a failure, which needs confirming in `readSettings`. Tests should cover three cases. An archive entry with an instruction-then-text inside an element must return false promptly. So must an entry containing `<!ENTITY`. A BOM-prefixed, otherwise valid entry must still load.